Cancelling a long-running Cypher query does not always stop it promptly. A query can sit in a long loop that does work per item and never checks for cancellation. Examples are a scan of every node of a type to find one match, or a walk of two hubs' shared edge lists. Cancelled queries should stop quickly whatever the graph or data size.

In this file, `find_node` falls back to iterating `graph.nodes_of_type(*type)` when it has no index, testing `is_live` and `matches` on each candidate. A single row may try the whole type, and a clause repeats that once per row. `newest_edge` steps the source's out-list and the target's in-list side by side until one runs out. Between two hubs that share many edges, that can be a long walk. Neither loop checks for cancellation, so a cancelled query keeps running until the loop ends. I'll call `poll_cancellation()` once per candidate node and once per step of the edge walk, treating each as a unit of work. Polling only at row or clause boundaries is not enough, because one row can hold unbounded work here. The indexed path through `node_with_id` is a single lookup and needs no poll.

The same gap exists in list text reading and writing, comprehensions, IN lists, aggregation and `nodes_of`. Those sites get the same per-item poll, and their source files include `datatypes/cancellation.h`. This file probably needs that include too. A test should cancel a query that scans a large unindexed type, or matches an edge between two heavily connected hubs, and check that it stops with the cancellation outcome rather than finishing.